The frame decoder can hand out pointers into its own buffer: a place to read into, and frames whose payload lives in the decoder's bytes. Correctness then depends on nobody touching the decoder at the wrong moment, and that is easy to get wrong. I want the decoder to own its bytes again, taking copies in and giving out frames that own their payload, even if that costs a copy per read.

Right now `Feed` is a `memcpy` into `Room` followed by `Commit`. `Room` may memmove the buffered bytes to the front or resize `buf_`, and that invalidates any pointer or span taken earlier. `Commit` quietly clamps `n` to the space left. `Next` is just `NextView` plus a copy. `Link::Call` holds a `FrameView` across sending the rest of `next` and relies on the comment that sending leaves the decoder alone. It then gives the span to an `AnswerReader`. The server reads straight into `Room(kReadSize)`. Each of these rests on an ordering rule that only a comment enforces.

I'll fold `Room` into `Feed`. The compaction and growth rule stays as it is, then a `memcpy` and `end_ += size`. `Next` will build a `Frame` directly and assign the payload. `FrameView`, `NextView`, `Room`, `Commit` and the `<span>` include go away. The server reads into a stack array of `kReadSize`, and `Call` reads into a buffer it owns, feeds it in, and moves the frame into `result.response`. Dropping the `reader`/`into` parameters and `answerRead` means every caller of `Call` needs a look. A test should feed one stream in arbitrary chunk sizes, including splits inside the header, and get identical frames each time. It should also check that a payload stays intact after later `Feed`/`Next` calls, and that a large response payload arrives whole.